The session engine header and its source do not follow the project's formatting style. One include is out of alphabetical order, the trailing comments on the `SessionServices` members are aligned inconsistently, and some declarations and calls run past the column limit. Bring both files into line with the house style so that running the formatter produces no changes. Behaviour must not change.

In the header, the `session/AnswerEvaluation.h` include sits after `session/ProgramState.h`. That breaks the sorted order the rest of the include block follows. The comments after `ProgramDir` and `ComputerName` are padded out to a column wider than the formatter would choose. The `ShowRightAnswer` declaration also goes past the line limit. The fix is to move the include into its sorted place, tighten the comment padding, and wrap the declaration after the `entered` parameter, aligned under the opening parenthesis. Moving an include is only safe if no header depends on the old order. I expect that holds here, but I still need to confirm the build.

The companion source file has the same kind of problem. Long conditions, `Format` calls and the `ShowTask` initializer list need wrapping. That includes the `TakePendingTimeOuts` check, `ShowTestInstruction`, `Identify`, `FillTaskList` and `AAskTaskExecute`. Every edit is whitespace or ordering only. No tokens change and no signature changes. Rather than add a dedicated test, I would check that the existing tests still pass, that the project builds, and that running the formatter over both files afterwards produces no further changes.